The install test only checks the iec1000 manual page. The project now also installs a manual page for zento-sim, and nothing verifies that it renders without man warnings or that it has its expected sections. The zento-sim page should be checked the same way. It should render cleanly at 80 columns and show NAME, SYNOPSIS, DESCRIPTION, OPTIONS and EXIT STATUS. A broken or incomplete page for the simulator would otherwise ship unnoticed.

Today TestInstall::manualPageRenders runs man with --warnings, -l and -P cat against share/man/man1/iec1000.1.gz under the install prefix. It sets MANWIDTH=80 and LC_ALL=C.UTF-8. It requires exit code 0 and empty stderr. It then loops over a fixed list of headings, each of which must appear on a line of its own. Finally it checks that the output contains "iec1000 " followed by IEC1000_VERSION. Both the page path and the heading list are hard-coded, so the zento-sim page gets no coverage at all.

I want this to be data-driven rather than a second copy of the function. A manualPageRenders_data slot with a "page" string column and a "headings" QStringList column keeps the man invocation and its warnings check in one place. The path becomes share/man/man1/%1.1.gz filled with the page name. The iec1000 row keeps its current seven headings. The zento-sim row lists NAME, SYNOPSIS, DESCRIPTION, OPTIONS and EXIT STATUS. Since the headings become QStrings instead of const char*, the failure message has to go through qPrintable, and the QLatin1String wrapping goes away.

One thing I'm leaving as it is: the final check for "iec1000 " plus IEC1000_VERSION now runs for every row, zento-sim included. That only passes if the zento-sim page's footer also carries that string. That probably depends on how the page source is generated, and I still need to look at it before relying on this. If it fails, the check would need a per-row column. The test should pin down, per page, that it renders with no warnings and shows every expected heading on a line of its own.